The tests still change inspections by holding references into the model's header and observation list. The model is moving to explicit setters, so those mutable accessors are going away. The test that prints an inspection with many observations, to check that long remarks flow across pages, has to build its data through the setters. It must keep the same header and the same observations.

Right now this printing test takes an InspectionHeader reference from mutableMainData() and edits sectionName, startNode, endNode and inspectionLength in place. It also pushes each ObservationRecord through mutableObservations() inside the loop of 14. Those accessors let tests skip whatever bookkeeping the model does when its data changes, and the other test files are dropping them too. So this file must stop relying on them. I'll copy the header from mainData(), edit the copy, and write it back with setMainData() before any observations are added. Each observation goes through the shared appendObservations helper from the support inspections header, which I need to include.

An alternative is to build the whole QVector and call setObservations once. The fill() helper in the EN 13508-2 test does that. Keeping one append per loop step is closer to what the test does today and matches its other uses, though. What the test checks does not change. collectInspectionJobs must still return one job, and all 14 remarks must show up in the printed output in order. The header fields need to be in place before saving or printing, so setMainData() has to run before the jobs are collected.